The error messages shown when a document or model file cannot be opened read like internal codes, for example "Archive error: unsupported file version ("path")" or "The file "" cannot be opened." They often name the wrong file or give no cause. Opening a file that is not a Dromlet document should say so plainly, and each message should name the file the person chose and give the reason in ordinary words.

Right now ReadContent hands a junk file straight to the archive reader, which fails deep inside with a generic "unsupported file version" message. ImportAnimationDocument builds its own prefix and pastes GetErrorMessage() after it. The result is text that repeats the path or carries the "Archive error:"/"File error:" label. The md2 skin case gets "The file "" cannot be opened." I want one sentence shape: lead, quoted chosen path, then a short reason ending in a full stop. When the error is about a different file that the chosen one names, that file is named too. The junk-file test should pin the exact text "Cannot open "<path>": it is not a Dromlet document." as returned by DescribeFor. It should also pin the same reason after the "Cannot read the animation document" lead. The md2 row should now read "Cannot open the file "": invalid path."

To get a clear reason I check the start of the file before the archive reads it. An empty file fails with the reason "the file is empty". The first four bytes are read as a little-endian version and compared with the scene's current version. A number a little above current means the file came from a newer Dromlet, and the message should say that. Anything negative or implausibly large means it is not a Dromlet document at all. After the check the file is seeked back to the beginning. Callers such as OnOpenDocument and OnSaveDocument switch to the new describer as well. The fifo and missing-file tests then expect the new reason words.